When every core is busy, a thread waiting in spin_until can burn its whole spin window while the thread it is waiting on sits queued behind it on the same core. That wastes the window and delays progress. Waiting should let the awaited thread run so it can finish.

spin_until returns at once if ready() already holds. Otherwise it loops: an inner burst of cpu_relax calls with ready() checks, then a steady_clock check against the deadline. The thread never gives up the CPU. On an oversubscribed machine the producer it waits for may be runnable on the same core, and it cannot run until the spinner is preempted. That often means the spin times out with no chance of success. I'll call sched_yield after each deadline check that hasn't expired, so roughly every inner burst (about a microsecond, as I judge it). That keeps the cheap pause-based spinning on an idle machine and still hands the core over when someone else wants it.

The alternative is to block or sleep, but that would defeat the low-latency point of spinning. On an idle core sched_yield returns right away, so it costs little. It needs <sched.h>. The doc comment should explain the yield. A test would pin two threads to one CPU and check that a waiter sees a flag set by the other thread within the spin window.